The expression node header pulls in the full unified matrix header. It does so only because the node's payload variant holds a Matrix by value, and for_each_child walks every matrix storage record inline. As a result, everything that includes the expression core also depends on the whole matrix layer. Any edit to the matrix types forces a rebuild of nearly the whole project, and the include layering between core and matrices is upside down. Expressions should need only a declaration of Matrix. Matrix nodes must keep behaving as they do now: same entries, same order, same hashing and equality.

Right now Node::Payload lists Matrix as a by-value variant alternative. That requires the complete type wherever the node header is parsed. The ExprKind::Matrix case of for_each_child also makes it worse: it std::visits the matrix's storage() and branches on MatrixData, DiagonalMatrixData, ScalarMatrixData and the triangular and symmetric records. That puts knowledge of every storage kind into a header included all over the place. Expression::as_matrix, own_fields_hash and shallow_equal all reach the Matrix straight out of the variant.

To drop the include, the payload has to hold something that works with an incomplete type. A std::unique_ptr<const Matrix> fits. Its destructor is only instantiated where Node is destroyed, and Node::~Node is defined in the implementation file, so the full type is only needed there. Probably I should confirm that nothing else instantiates the variant's destructor inline. I keep the pointer const because nodes are immutable. Expression::matrix can wrap its argument with make_unique, and as_matrix dereferences the pointer. I could move the whole for_each_child template out of line instead, but it is generic over F and runs on hot paths for every kind. The cheaper move is to route only the matrix case through a non-template hook: a function pointer plus a void* context, defined in the .cpp where the matrix kinds are known. Inside for_each_child, a captureless lambda casts the context back to the visitor type. Since f may be a const-qualified callable, I take its address through const void* and then const_cast. The real type is restored by std::remove_reference_t<F>, so constness is preserved.

The out-of-line visitor has to keep the old traversal order exactly. Dense goes row by row. Diagonal visits its diagonal elements, Scalar visits its single value, and UpperTriangular, LowerTriangular and Symmetric visit their element lists. Identity, Zero and Permutation store no entries and visit nothing. I switch on kind() with m.get<...>() rather than visiting storage(), which reads more plainly. A default branch covers the kinds with no entries.

Other places need updates too. own_fields_hash and shallow_equal in the implementation file switch to std::get<MatrixPointer> and dereference. That file now includes the matrix header itself. Any other translation unit that used Matrix only through the expression header will lose it and needs its own include, so I still need to look for those. The node header must still see a forward declaration of Matrix, probably through expression_fwd, plus <memory>.

For tests, I want to pin down that for_each_child visits the same entries in the same order for every matrix kind, and that it visits nothing for identity, zero and permutation. Structural hashing and equality of matrix expressions should stay unchanged. Building and destroying many matrix expressions should not leak or double-free.